The slope check states that a tilted floor or ceiling must stay inside the room's heights, but it never says why. A reader cannot tell whether the rule really matters. The comment should give the game-side reason and where it comes from.

In `Checker::slope`, the comment says a slope only lowers the floor from the sector's height and raises the ceiling. It cites `Room_GetHeight` (FT_TILT) and `Room_GetCeiling` (FT_ROOF) for that, then ends with a bare claim that the surfaces stay inside the room's heights and apart. That ending explains nothing. The real reason is that the games take a room's bottom and top as its lowest floor and highest ceiling, and use them to decide which room holds a point (`Room_GetIndexFromPos` in TRX libtrx rooms/common.c). A slope that reaches past those bounds would make that lookup place points in the wrong room. That is why the check rejects it.

I am only rewriting the comment and leaving the check as it is. It should state the containment rule as something the games rely on and cite that function. I am dropping "and apart" because the new reasoning covers only containment. I still need to look at whether the body enforces separation, and if so, whether that needs its own note. No new test is needed, since behaviour does not change. The existing slope tests should still pass as they are.